The delivery check can already limit true peak, integrated loudness, mono fold loss and correlation. It has no way to reject a render whose loudest moments or loudness range break a spec. Delivery specs often cap the momentary (400 ms) and short-term (3 s) maxima and the loudness range. Users want --max-momentary, --max-short-term and --max-lra limits that fail a file which goes over them.

The option table in this file holds each limit as an OptionSpec entry: name, value label, example default, help text, and a lambda that calls setLimit with a range and an example. The Limits struct only carries true peak, loudness, mono loss and correlation, each with an optional value plus the text as the user wrote it. So I add maxMomentary, maxShortTerm and maxRange, each with its own text field, and include them in any(). I keep using setLimit so parsing, range checking and the "as written" text behave like the existing limits. LUFS maxima accept -100 to 40. LRA accepts 0 to 100, the same range as mono loss.

The judge needs one shared "at most" check. A file that yields no figure fails that limit, and the reason uses whyNoIntegrated or else "nothing above the -70 LUFS gate". It should never pass silently. Tests should pin the verdict 0.02 either side of values read from the renderer's own meter: a swelling tone for momentary and short-term, and two levels 10 dB apart for range. They should also cover the case where a limit cannot be judged.